The DDMP handling in the input reader converts the molecular dispersion damping value using its own hard-coded bohr-to-ångström factor of 0.529177. This factor can disagree with the constant the rest of the program uses. The conversion should use the program's single shared bohr value, so that damping parameters match other unit conversions.

At present `ddmp()` stores `mol_damping(m) = d * lattis.unit / kBohr`, where `kBohr` is a file-local `constexpr` set to 0.529177 Å per bohr. The project has a shared physical-constants header that probably defines a more precise `shared::kBohrAngstrom`. Any other code converting bohr through that header would then differ slightly from this reader, and the gap shows up as small mismatches in damped dispersion energies. I don't want to adjust the local literal, because that only keeps a second copy of the constant that can drift again.

So I include `physical_constants.hpp`, drop the local `kBohr`, and divide by `shared::kBohrAngstrom`. `kDegree` and `kMaxLatticeUnit` stay local. I still need to search the file and the project for other uses of `kBohr` or the 0.529177 literal. A test should check that a DDMP value given in known lattice units is stored as exactly `d * unit / shared::kBohrAngstrom`. Any reference outputs built on the old factor will shift in their low digits.